The vehicle phase in WorldState is a bare int. Tests compare it with raw numbers like 4 or 2, and with WorldState constants such as walkPhase. Nothing stops a mixup with other integers. The phase should be a distinct type, like LevelEnd and Transition already are, so these comparisons stay checked.

Right now WorldState::phase holds an int. The named values are walkPhase, arrivalPhase and departureLeavePhase on WorldState. Tests assert against literals like 0, 2, 3, 4 and 5, for example that the step-count limit ends with phase 4 and levelEndFlag LevelEnd{2}. LevelEnd and Transition are already their own types, built with braces like LevelEnd{2}, so phase is the odd one out. I'm making it a scoped enum, VanPhase, with members such as walk, arrival and departureLeave. That matches the existing pattern better than adding more int constants would.

Once the enum is scoped, comparing it with a bare int no longer compiles. So every test that sets phase from the old WorldState constants, or asserts a literal, has to move to VanPhase::walk or VanPhase{n}. In this file that means the fixture setup and the StepCountAgainstTheLimit check. The departure, commands, pointer and other fixtures need the same edit. So does whatACloseKeeps, where it decides whether a run is finished. The tests keep their numeric expectations, so each phase's value has to match the int it had before.